The Edit menu has no way to take back or redo a step, and the menus offer no Export Song item and no way to choose the sound device. Undo and Redo should head the Edit menu. They stay grayed until there is a step to act on, and then name it, as in "Undo Draw Notes". File gains Export Song, and Options gains Sound Device, which the window handles itself, so a scripted menu command for it changes nothing. The waveforms the voices actually play must stay correct after New and after Paste Waveform, and New must not draw random numbers.

The menu test currently expects 25 distinct ids in kMenuItems, with Exit at index 6. The menu gains four items: Export Song on the File menu before Import Wave, Undo and Redo at the top of the Edit menu, and Sound Device on the Options menu. That makes 29 ids, puts Exit at index 7 and puts Undo and Redo at 8 and 9. I update the counts and indices and add assertions for the new behaviour. A fresh MenuState grays Undo and Redo and captions Undo as just "Undo". Once undoAction and redoAction are set, Undo is no longer grayed and the captions read "Undo Draw Notes" and "Redo Paste Waveform". An ordinary item such as Copy Pattern keeps its plain caption through menuItemCaption.

The bigger shift is where playback waveforms live. Until now the song carried playbackWaveform, and pasteWaveform in the clipboard code rebuilt it. The clipboard tests now only check that Sound and SoundType are pasted and that the knobs are not, so the clipboard layer no longer rebuilds anything. The rebuilt forms sit under the engine as playbackWaveforms.wave, and the menu command path has to refresh them. The rebuild check therefore belongs here, at the session level, where the whole command runs.

For that I add a test that copies the square preset from slot 3, switches the current instrument to slot 5 and sets that slot's mix knob to 0.5, then pastes. The engine's form for slot 5 at sample 100 must equal 25 plus half of slot 6's sine, which means the paste used slot 5's own knobs and not any knobs from the clipboard. The guard sample at index kWaveformSamples must equal sample 0 so the voices wrap cleanly.

New gets the same treatment. After New every knob is at 0, so each slot's playback form must be exactly its preset drawing, with the guard sample equal to the first. I loop over kWaveformSlotCount slots. I also want New to leave the random sequence alone, since a draw there would shift everything a script does afterwards. I call restartRandom, run New, take nextRandom, restart again and compare it with the first draw. If New consumed any numbers the two differ. The script drops the "answer dont-save" line. I still need to check whether this session actually puts up the save question here, because the fields are poked directly rather than through commands. If it does, the answer has to stay.

Sound Device, like the View items, is the window's business, and I extend the unknown-ids test to cover it. Running menu 40067 next to 12345 and 0 must leave the screen picture untouched. Then, after Enter starts playback, another 40067 must leave playing at 1 and write nothing to the protocol. That rules out a quiet stop or restart of the sound output from a script.

I add the random header include for restartRandom and nextRandom. The header comment on the menu definitions changes to say that Sound Device, too, is handled only by the windowed program. Elsewhere, the clipboard and reset tests move off song.playbackWaveform. Any remaining readers of the old song field probably still need a look.